The JSON error module keeps its own private routine for quoting strings in error messages, and it duplicates the quoting the shared base library already offers. The two can drift apart, so the same text could read differently in JSON errors than elsewhere. JSON errors should render strings through the shared base quoting, and the JSON header should stop exporting its own copy.

Today `describe_string` builds "string " followed by `debug_quoted(value)`. That local helper wraps the text in double quotes. It escapes the quote, backslash, newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7f, become `\u{..}` in hex. It also catches a 0xc2 byte followed by a byte from 0x80 to 0x9f, treating the pair as a C1 control and emitting its code point the same way. This is exactly the kind of text routine the project is pulling into a base library: the header is switching to "base/error.h", and command code is moving from `text::trim_white_space` to `utf8::trim`. So I drop the local copy and its declaration and comment in the header, and call the shared `debug_string` instead.

Reusing the shared routine beats keeping a JSON-specific variant. Two copies would invite mismatched escaping between modules. Before deleting it, I need to confirm that `debug_string` escapes the same set, especially the C1 pair and the `\u{..}` form, and that it adds the surrounding quotes, or JSON error texts will change. I also still need to search for other callers of `debug_quoted` and point them at the shared function. Tests should pin the output of `describe_string` for a plain string, embedded quotes and backslashes, a low control character, DEL and a C1 control.